The "export workbook" command on the file menu is switched off and does nothing. A user with a designed cam should be able to save the design's data as an Excel workbook, named after the project, just as they can already export the contour as DXF.

Right now `ProjectFiles::run` handles "file.export_dxf" but not "file.export_xlsx", and the menu code keeps "file.export_xlsx" in its list of commands that are not built, so the control stays disabled. I'll model the new export on `exportDxf`. It needs the cam model's profile and also the displayed solution, since the workbook carries SVAJ, pressure angle, curvature and the laws. Without either one it quietly does nothing. The file name comes from `xlsxFileName(exportBaseName(...))` in the current language. If building the workbook throws, or the save dialog fails, the user gets the existing "exportSaveError" message. A cancelled dialog shows no message. I also need to drop the command from `commandBuilt` so the menu enables it.

The test should check two things. With no project loaded, the export calls nothing on the port. With an opened "disc.lbwp", the command is handled and opens the dialog with "disc.xlsx" and kind "xlsx". The saved content should start with "PK", which shows it is a zip package, and no message should be left.